The last-full-ply search can only try, ahead of generating quiet moves, the single capture the full list would rank first. It should also be able to try the first killer early, but only when that killer is certain to be a move gen_moves would actually list in the current position. Without a trustworthy check, an early killer could be illegal here, or differ from what the list plays.

The generator gets a new predicate, lists_quiet_move. It answers whether gen_moves lists a given move, taken as a move to an empty square that is not castling, en passant or a promotion, and it returns false for anything else. It checks that the piece on `from` belongs to the side to move and that `to` is empty. It handles double pushes from the second rank with the square in between empty, single pawn pushes that do not land on the last rank, knight and king steps, and slides along a direction_towards line whose squares up to the target are empty. The piece has to suit the line: a rook straight, a bishop diagonal, a queen either. The cases that matter are promotions excluded from the normal pawn push, a double push blocked on the middle square, and a slider whose path is cut.

What a test should pin down is that, for every from, to and kind among the normal and double-push kinds, the predicate is true exactly when the target is empty and the move is in gen_moves' list. I add that check to the random-play test that already walks the perft suite. An exhaustive 64×64×2 sweep is costly, so I run it on every sixteenth position only, which still covers many positions.